When a table is grouped, each group's subtotal line is labelled with the group key. That label should be treated exactly like the cell text it comes from: cut at the right border of the span it occupies, with control bytes (ESC, form feed and the like) printed as blanks. A key holding such bytes must never send a printer a command or spill past its column border.

Cell text already goes through the control-byte filter and is clipped to its column's character width. The group-total label may follow a separate path. If it does, a key can keep its raw bytes and its full length. I need to check the label writer in the sum-line renderer. It should apply the same clipping and blanking that cells get, not a second copy of that logic that could drift. The box-line helpers (CharColumns, FillBoxLine, AppendBoxLine, UsedIndent) currently sit privately in the character renderer. I am moving them into a shared grid/box_line.h so the sum-line code works from the same visible-column list, indent clamp and border positions as the data rows. The span border for the label then lands exactly where the row borders do.

The test needs a two-column table: a five-character text column holding "A", ESC, "@", form feed, then "BCDEFGH", and a summed column with "1". It asks for group totals only, with no end total. After sorting by a text key, it renders just the GroupTotal lines at width 15 with indent 2. The expected output is "  | A @ B |   1 |" followed by the rule "  +-------+-----+". The label line pins the blanking of both control bytes, the cut after five characters, and the subtotal staying right-aligned in its own column. The rule line pins the border positions.